The test table of socket-library properties does not build cleanly under stricter compiler warnings. The rows for string properties (PublicKey, PrivateKey, SecretKey, Fingerprints, the addresses and the Socks string settings) stop after their string values and leave the two trailing integer-value members out. That probably draws a missing-initializer warning for each row, which is noise at best and a build failure where warnings are errors. The table should compile without warnings and keep testing exactly the same values. A few other tests get similar clean-ups at the same time.

kProperties is an aggregate table of PropertyRow entries. Each row holds a name, a dispatch id, a put/get pair for string properties, a put/get pair for integer properties, three string values, three integer values to write and three integer values expected back. The integer rows (SecurityMode, SocksPort, SocksVersion) already spell out every member and pass an empty `{}` for the string values they do not use. The string rows stop after their three strings and rely on aggregate initialization to value-initialize the last two arrays.

That reliance is correct C++: the omitted members come out zeroed, so the rows behave as intended. But compilers with extra warnings enabled, GCC's missing-field-initializers under -Wextra for one, probably flag every such row. The other changes in this batch point the same way. A generic lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P becomes a named ModeName function. Sinks in the event tests are now declared before the Pair, so they outlive the object that holds them while connected. These all look like tidy-ups for a stricter build or a sanitizer run, so I want this table to be free of warnings too.

The code offers a few ways to do this. I could give the array members default member initializers in PropertyRow. That changes the struct for every user, and whether it silences the warning may depend on the compiler version. I could wrap the table in a pragma that turns the warning off, but that hides real omissions later. Designated initializers would need C++20 and would make the table much wider. The simplest fix matches what the integer rows already do: add `{}, {}` explicitly to each string row. The table then has one shape for every row, and a future row that forgets a field stands out when read.

This must not change behaviour. An explicit `{}` value-initializes the arrays to zeros, which is exactly what omission did. So the integer puts and expected gets for string rows stay all zero, and whatever loop walks the table still picks the string path, since those rows keep their non-null string accessors and null integer accessors. The two wrapped rows, ClientAddress and ServerAddress, need the same trailing members on their continuation lines. Any other PropertyRow tables in the project probably need the same look.

No new test is needed. The existing parameterised property tests should pass unchanged, and the real check is that the file now compiles without missing-initializer warnings at the project's warning level.